The RDMA context applies the configured send queue size, MTU and GID index to the KOVA RDMA instance, but it ignores the configured receive queue size, so the receive queue depth a user gives never reaches the device. The receive queue size should be applied like the other settings, and a value the device refuses should fail with a clear message.

In make_kova_rdma, each optional setting follows the same pattern: if the value is present in m_cfg, call the matching kova_rdma_set_* function and throw with KOVA_THROW and a fixed message if it fails. That covers the send queue size and the MTU. The configuration already carries recv_queue_size, but nothing hands it to kova_rdma_set_recv_queue_size, so the receive depth is dropped without notice.

I'll add a block with the same shape between the send queue and MTU blocks. It applies the value only when one is given and throws "Unable to set KOVA RDMA receive queue size." on failure. That matches the per-setting messages the tests expect, and the existing error path still destroys the instance. Tests should pin down that the value can be read back, that kova_rdma_set_recv_queue_size is never traced when no value is given, and that a forced failure reports this text. Step tests should check that both send and receive steps pass the depth through, and that refused values, including zero, fail the step. The test helper cfg needs a recv_queue_size parameter.